The playlist has no Undo or Redo. A user who removes, crops, reorders, sorts, adds tracks, opens a playlist, starts a new one or renames it by mistake has no way back. Each of these actions should become one undoable step, reachable from the Playlist menu with Ctrl+Z and Ctrl+Y. Undoing should also bring back the playlist's name and caption as they were.

The editor is getting a history object that records playlist commands as scoped steps. This document class has three actions that change the playlist: OpenPlaylist, NewPlaylist and EditPlaylistName. Today none of them is recorded. OpenPlaylist may show a file dialog and then fill the grid. NewPlaylist calls AskSaveAndClear. EditPlaylistName asks for text and then changes playlistName_. Each should open a Command at the top, so that everything done inside, including clearing and filling the grid, counts as one step with a caption like "Open", "New" or "Edit Playlist Name".

The name lives only in playlistName_, not in the grid. For undo to restore it, I hand the history a getter and a setter from the constructor. The setter also calls UpdatePlaylistCaption, so the caption follows the restored name. The early returns, such as a cancelled dialog or an empty name, probably leave an empty step, and I expect the history to drop those. That needs checking. Restoring the autosave at FormShow must not leave anything to undo, which is why the history is cleared there. Tests should show three things. Undoing an open brings back the earlier rows and name. Undoing a rename restores the caption. A cancelled open leaves Undo disabled.